The progress page needs the run of recent days, from `today - days + 1` to today, even when no history can be read. Today only the store's database query produces that range. The page should get the same days with zero checks, so the chart still draws a full, consistent axis.

At present `lastDays` runs its query and fills `byDay`. It then walks from `first` to `today`, appending either the stored totals or a zero `DayTotals`. The day range exists only inside that method, behind the database. A caller that has no usable store, or wants a blank chart, would have to rebuild the loop itself. That risks an off-by-one against the header's promise. I'd rather not make `lastDays` tolerate a missing database either, since it reports errors through `fail`. So I'm pulling the range into a static method that returns zeroed days. `lastDays` then overlays each entry with `byDay.value(d.day, d)`, so days with no rows keep their zero default.

The new loop computes its start as `today.addDays(1 - days)`. That must match the bound the query uses for `first`, which still needs a look. If `days` is 0 or less, the result is empty. A test should pin down a few things. The empty range has `days` entries, starts at `today - days + 1` and ends on `today`, with every count zero. `lastDays` over an empty store should equal that empty range.